In the list of operation kinds, deleting a kind removes the row straight from the list. There is no check whether operations still refer to it, and nothing is said if the kind was already gone. I want the delete to refuse a kind that is still in use and say how many uses block it, to report a kind that has already disappeared, and then refresh the list. The add, change and pick actions also need to keep working when the kind dialog or the operation dialog changes its internal layout. Today they depend on widget names inside those dialogs.

Right now Button1 and Button2 in this list form reach into another window by its object name. Button1Click looks up "TForm9" through app.window, casts it to QDialog, and finds a QLineEdit called "Edit1" to clear. It also sets the caption and a dynamic "Tag" property before showing it modally. Button2Click in picker mode (Tag != 0) finds "TForm10", writes the kind name into its "Edit2", sets a "kind_id" property, and accepts. In edit mode it sets up TForm9 through the same string lookups. Button3Click asks for confirmation and then calls deleteCurrent on dm().Vid_oper. That deletes the current row directly with no look at whether operations reference the kind, and the user gets no feedback if the row was already removed.

All of this is brittle. If a widget is renamed, findChild quietly returns null and the code dereferences it. The picker also writes into TForm10 even though TForm10 may have been opened from somewhere else. The sibling list forms for operations, products and workers do the same thing, so I am changing them all together. I will use the typed app.form<TForm9>() and move the dialog setup behind prepareNew and prepareChange on TForm9. The change path now also passes the row id, so the dialog knows which record it is editing. The picker path goes through a common choose(id, name) that the caller reads, which replaces poking into TForm10. The comment about an empty list still holds: asString and asInteger on an empty list hand over an empty name, and the operation dialog refuses it. I leave that behaviour as it is.

For deletion I could keep deleteCurrent and catch a database error. That gives no count of uses and mixes foreign-key errors with other failures. I prefer a RefBookWrites::removeKind call against dm().ADO_DB that returns a Deletion with a status and a uses count. InUse maps to the text from RefBookWrites::kindInUse(d.uses), and Gone maps to Messages::Gone. Either way the list is reopened afterwards, so a row deleted elsewhere drops out of view. This drops the TForm1 include and brings in TForm9, Messages and RefBookWrites.

setUpList now receives the edit box and all three buttons rather than just Edit1 and Button1. The signature change in the shared list base has to land with every caller. What it does with Button2 and Button3 still needs checking there; probably it enables them according to the mode or whether the list is empty. TForm9 needs prepareNew and prepareChange(name, id), and the base needs choose.

A test should delete a kind that operations reference and expect a refusal that reports the count. It should delete a kind that was removed underneath and expect the Gone message. A normal delete should remove the row. In picker mode, pressing Button2 should hand back the current id and trimmed name without touching any other dialog's widgets.